When two runs start at once and the log does not exist yet, one of them can fail to open the log. That happens when the other run creates it first. The launcher should just use the log it finds, truncated as usual, instead of giving up.

Right now open_log tries to open log_name for writing with truncation and O_NOFOLLOW. On ENOENT it falls back to an exclusive create. If another run creates the file between those two calls, the O_EXCL open fails with EEXIST and that -1 goes straight to the caller. The exclusive create has to stay, because it is what stops a link placed in a missing log's spot from being followed. So the fix is not to drop O_EXCL or fall back to a plain O_CREAT. On EEXIST I reopen with the same truncating, no-follow open and let the ELOOP handling further down deal with links as before. A file can vanish and reappear repeatedly, so I bound this to three attempts. Any other create error is returned at once, and the comment above the function should also describe the reopen.

For the test, I make the exclusive create fail deterministically by running the launcher under strace with injection. It injects EEXIST on openat when=2, which is probably the create that follows the first failed open once the log is removed. The traced run should exit with status 0 and report a normal child exit, and the log should end with the command's stderr. Under a sanitizer, the leak check has to be turned off because it cannot run traced. If strace is missing or not allowed to trace, the test is skipped.